The H2 driver's settings below "DATABASE\H2Database" are read and written by hand in several places: the after-copy installer step, the adjustment of installed projects, the local-database restore and the settings dialog. Each spells out the key paths and defaults on its own. They should have one definition, so the places cannot drift apart on names or defaults.

In TAfterCopyStep::WriteSettings, when the database alias is "H2Database", the code writes "DATABASE\H2Database\Verzeichnis\Local" and "…\Verzeichnis\Data" directly with WritePath. AdjustInstalledProject writes the local path the same way, and the dialog and KeepOrRestoreLocalDatabase build their own key strings and defaults ("Data"). The driver header only describes these keys in a comment. I am moving them into one TH2Settings struct in OrlDbsDataH2viaJNI.h, with Read, Write and a key constant kH2SettingsKey. Each caller then fills only the fields it owns and picks the parts to write with a bitmask. Here that means Local | Data, so the other settings such as ServerMode, Port and Password stay untouched.

Here I add the header include and replace the two WritePath calls. The write stays inside inConfigBatch, and only when the alias is H2. A test should check that the project afterwards holds the same two path values as before and that no other H2 key is written or deleted.